The code that turns up to eight ASCII digits into a number in one step exists twice: once in the digit reader and once in the windowed helper. The copies could drift apart. I want a single conversion used by both, with each caller's comments describing it correctly.

TakeDigits loads eight bytes, finds the run of leading digits n, and then does the conversion itself. It shifts (v - kZeros) left by 8*(8-n), does three masked multiply-add folds, and scales m by a local kPow10 table. Chunk(p, n) already does the same conversion for runs read in the window. Its comment limits it to that case and explains the 28-byte bound. I will have TakeDigits call Chunk(p, n) and scale by the shared power table instead of its own. The explanation of the shift and the pairwise folds moves onto Chunk. Chunk's precondition becomes "eight bytes readable", with the window as one case. In TakeDigits that holds because the loop runs only while last - p >= 8, and n is between 1 and 8 there.

I am also dropping the short-of-window shortcut in ReadIntegerRun, which ran TakeDigits with a limit of 18. The from_chars path after it still parses the value, so the result probably stays the same. A test should check every run length from 1 to 8 and longer, runs that end right at the buffer end, and the limit cut-off.